Three things about the main window need to be fixed and pinned down by tests. Help needs a real browser today. It should open inside the program, in a window with the help text and a table of contents. Choosing Help again should bring back that same window, and F1 should open it. The idle window can be shrunk until the banner, captions and pictures clip or overlap, so it needs a minimum size. During a run the window still follows the screen. Launching a second copy should bring the existing window to the front, even when it is minimized.

The existing help test only covers the external route. Choosing the help item either records the file beside the program in the fake viewer or shows a "missing" dialog. Nothing checks for a keyboard shortcut, and nothing checks what the user sees when no browser is available. I want the help to render in the program's own window. That window lives in help_window.h, with HelpViewer as the piece the fixture can hand to open(). I keep the old test, since the file-beside-the-program rule and the missing-file message still stand. I only add an assertion to it that the help action's shortcut is F1.

For the in-program help, the test copies the real help file (PELVORO_HELP_FILE) into the fixture folder as pelvoro.html. Then it opens the window with a HelpViewer and parents the viewer to the window so findChildren can see what it creates. It chooses the help item twice. I want exactly one widget named "helpWindow", so a repeat choice reuses the window rather than stacking copies. The test also checks that the window is visible and that its title is "Pelvoro 帮助". The browser's plain text should contain "按键", which shows the real content loaded rather than an empty page. The contents tree should have at least one top-level item. No dialog should be shown.

The sizing problem is about the idle layout. A user can resize the window to almost nothing, and the close-up pane, its banner and subtitle, and the item preview then get squeezed. I make the test as hostile as I can. I choose the item with the longest caption, 限速通过限宽门, and resize to 120 by 90 after letting events settle. I run it twice: once with a large 640 by 480 photo for 东南菱帅, and once without a photo, when the large banner shows instead. writePicture therefore gains a size parameter that defaults to the old 64 by 48, so existing callers are unaffected.

The assertions state what "nothing clips" means. Label3 and Label4 must sit inside Picture1's area and must not overlap each other. Label1 and Label2 must be at least as wide as their size hints. Picture1 must be at least as big as its pictureSize(). Picture2 must be at least 151 wide and 414 high. I considered a fixed minimum size on the window itself. That would not adapt to a bigger photo or a longer caption, and it would also bind during a run. So after mnu开始 the test checks that the central widget's minimum size is back to zero, because the run's window follows the screen.

The second-copy behaviour needs a bringToFront() method on MainWindow. Whatever detects a second launch will probably call it, and that mechanism needs its own look. The test here stays narrow: it minimizes the window, calls bringToFront, and expects the window to be no longer minimized and still visible. It does not cover activation or focus, because those depend on the window manager and would make the test flaky.

Other parts move at the same time, and I have to keep them consistent. The main window gains a notice status bar, and its height is now added when the window is first sized. The minimum-size logic has to account for that bar as well as the menu bar. I also need to check that parenting the help viewer to the window does not interfere with the fixture's teardown. The viewer is a stack object that gets a parent after it is created, so the order in which it and the window are destroyed needs a look.